When a cashier settles an account while another terminal holds the invoice number, this terminal waits for the lock until its limit and then gives up. The person is then shown a later, confusing error from the broken transaction instead of the real reason. They should be told once, plainly, that the database was busy. After that wait, the settlement should not be retried with a second long wait.

Today `tomarFactura` catches any `ErrorBD` from `ConnAdmin->Incrementar` and always calls `comprobar()` before rethrowing. `comprobar()` exists to explain why no row matched, or to notice that another terminal took the last number of the range. When the engine itself refused, though, because a lock wait passed the limit or the server was lost, the open transaction is already spoilt. Running `comprobar()` inside it only raises a new error, and that error hides the lock-timeout message. So I call `comprobar()` only when `ConnAdmin->TransaccionAnulada()` is false and the error is not an `ErrorConexion`.

In `IdFacturaCuenta` the retry loop goes round again unless this is the third attempt, a connection error, or we are inside a transaction. A lock timeout (state 55P03) outside a transaction would therefore wait the full limit again. I add 55P03 to the conditions that give up at once with `ErrorComanda`. A test should set `lock_timeout` low in the cashier's address and have another connection hold the control row. The test should check four things: exactly one message, containing the "ocupada por otra terminal" wording; no transaction left open; no rows settled and `IdFactura` unchanged; and the same settlement succeeding once the lock is released.